The Protection (checkup) page should end with a card for the maker's other product, taken from the remote config. The card goes below the permissions card and above the footnote. It shows the product's title and has a button that opens the product's link. A remote flag named showCrossSell must be able to hide it. If the flag is absent, the card shows whenever a card is configured. If no card is configured, nothing appears. Right now the page has no such card, so we have no way to point users to our other app from here.

Today the checkup view renders the report, the permissions card and a footnote, and the model can already be given a RemoteConfig through setRemote. That config carries flags and a crossSell list of cards, and each card has a key, localized title and body pairs, and a URL. The page ignores crossSell entirely. The work is in the page's QML: add an item named crossSell and place it after the permissions card and before the footnote. It binds its title to the first configured card, in the current language. Its visibility depends on a card existing and on the showCrossSell flag not being false. A missing flag means shown, not hidden, because the remote default should not silently suppress the card. Its learnMore button should go through the same opener the system-settings button uses, not call Qt's URL opening directly. That way tests can see the URL through the fixture's opener.

The test I'd write is table-driven so the visibility rule is pinned exactly. The cases are a card with no flag, a card with the flag on, a card with the flag off, and no card at all. For each shown case it checks three things. The title reads "Kelvra Notes". The card's top in scene coordinates lies below the permissions card and above the footnote. Invoking clicked on learnMore records exactly the card's URL in the opener. The test sets the permission scan to read so the permissions card is in its settled state.

Other parts probably need adding alongside: a "crosssell" state in the screenshot states table that scrolls to permissions, and perhaps the RemoteConfig parsing of showCrossSell if that isn't already in place. I still need to check that. The new test file code also needs the standard map, string and vector headers.